Reading and writing CW keyer memories is too forgiving today. An out-of-range memory number is quietly clamped to M1 or M8, so the wrong memory gets read or overwritten. Characters the keyer cannot hold are turned into spaces on write without any notice. A truncated or garbled reply is stored as if it were the text. And when two memories contain the contest number '*', the radio refuses the second one. Each of these should be refused or reported clearly instead of silently changing what ends up on the radio.

Right now memory_number clamps any slot into 1–8, so a read or write for slot 0 or 9 lands on M1 or M8. keyer_byte upper-cases letters and replaces any other unknown byte with a space, so a text the keyer cannot hold is sent altered with no warning. parse_cw_memory_reply finds the 1A 02 n echo anywhere in the reply and decodes everything up to the last byte. A reply that has lost bytes, or has a garbled one, therefore becomes a plausible but wrong text.

I stop clamping and use the slot as given. The header comment says an absent memory number is neither read nor written, so the read and write paths probably check radio_has_keyer_memory, which I still need to confirm. build_cw_memory_write becomes Result<CivFrame> and fails with an out-of-range message naming "Mémoire CW M3" and the offending character, instead of sending spaces. I keep encode_cw_keyer_text's space substitution for its other callers, but build it on a keyer_byte that returns an optional. For a reply, I require the echo at the start and the radio's full 70 space-padded text bytes, with every byte inside the keyer's own set. A lowercase byte therefore counts as corruption, and the error reports the length or the byte position together with the raw RX bytes.

The '*' problem is about ordering across memories, not about validating one. Writes happen in cw_write_order: memories without '*' go first, then those with it, each group keeping list order. That way a memory giving the '*' up is written before the one taking it. When two or more memories hold '*', contest_number_warning supplies a WARN line to journal. Tests cover the fixed 78-byte reply, short replies, bytes outside the set such as '-' and 'c', the error texts, and the unwrapped write frames.